Changing the metronome's settings while it plays (tempo, clicks, drone, steps) can only be done by stopping and starting it again. That resets the bar, cuts a held drone, and leaves a gap. The new settings should take over at the next beat instead, on the same clock. The bar and a held drone should carry on, and a click already sounding should still get its end. Scale steps also need to play on that same clock so they stay in time with the clicks. Stopping should silence any step or drone notes still held.

Today the sequencer-driven click track has only `Start`, which stops a running schedule, sets a new origin a delay after the present tick and returns the tick of beat 0. Timers then call `QueueBar` bar by bar, reading `schedule_` and `origin_`. `Stop` clears `running_` under the mutex, removes every queued event of the client, and sends the schedule's `StopMessages`. There is no way to swap schedules mid-run except this full restart, and nothing queues a scale step on the sequencer's clock.

I want a `Change` that keeps one clock. First it takes the mutex and clears `running_`, as `Stop` does, so no timer queues anything while I empty and refill the queue. If nothing was running, it just starts the new schedule at once. Otherwise I remove the client's events and read the present tick. If that tick is still before `origin_` and no earlier takeover is pending, nothing has sounded yet. In that case I restore `running_` and call `Start` with the remaining delay, so the new settings simply begin in the old one's place.

Otherwise the new schedule takes over from the old one at the first beat after now, which the schedule computes with `NextBeatAfter`. I keep that as a `Handover` of the old schedule, the beat and the old origin. A second change can arrive before the new schedule's beat 0, when the present tick is not yet past `origin_` but `takenOver_` is set. That change must take over from the same predecessor at the same beat, in place of the pending schedule. Chaining onto a schedule that never sounded would be wrong.

Removing events also drops things that must still come. From the old schedule's bar holding the beat before the takeover, and the bar after it, I resend only click ends and step ends that fall between now and the takeover tick. I clamp that beat-before at 0. Note ends queued outside the bars, from steps and from a drone handed over, live in `ends_` and `handoverEnds_`, so a takeover can queue them again. When a new takeover begins, the previous takeover's ends are due by now. Since the removal may have taken one not yet played, they move into `ends_`. Ends already in the past are pruned before resending. The new schedule comes from `TakingOver(h.from, h.beat)`, which probably carries the bar position and marks the drone held. I then set `schedule_`, `origin_` and `running_` under the lock and queue bars 0 and 1. Because `origin_` is unsigned, the before-origin test compares as signed 64-bit values.

`QueueStep` sends a note-on at `BeatTick(beat)` on the step channel, skipping notes outside 0..127 or when not running. Its note-off goes into `ends_`, so a later change keeps it and `Stop` can send it at once. `Stop` now flushes both end lists immediately, clears them and resets `takenOver_`. Outside this file, the header needs the new members, and the player needs `Change`, `PlayStep` and `MsUntilBeat` wired to this track. The schedule gains `NextBeatAfter`, `TakingOver`, `EndsAtTakeover` and a bar position for accents. The held drone sets its volume by expression rather than a fresh note, which is why `StopMessages` resets expression to 127.

Tests should pin down several cases. A change mid-run starts at the next beat's tick, keeping the accent position. A click end due before the takeover still arrives. Two quick changes both take over from the original schedule at the same beat. A change before beat 0 restarts with the remaining delay. Steps land on `BeatTick`, survive a change, and are ended by `Stop`.